Envelopes always print on whatever paper the default printer currently has loaded. Users cannot pick the envelope size, cannot give a custom width and height, and cannot say that the envelope is fed upside down. Their addresses then land in the wrong place or get clipped. The printer interface should let the envelope routine ask for a paper size, name the media for the print job, and ask for a page turned by 180 degrees.

Today the Printer interface lets the envelope routine set the unit, the orientation, the font and positions, but nothing about paper. QtPrinter asks its PrintTarget for a page layout when a document opens, and passes only the orientation. The target, such as PdfFileTarget, therefore always uses its own page. I want a value type that holds an optional QPageSize (empty means the printer's current paper), a media string for the print system, and a turned flag. It needs defaulted equality so tests can compare it. Printer gets setPaper for the next document, in the same way as setOrientation.

The page-layout query should not belong only to PrintTarget. I am moving it into a small PageSource interface here that takes the paper as well as the orientation, and PrintTarget can derive from it. That way other code can ask for a page without needing submit. PdfFileTarget keeps its own minimum margins when it switches to the paper asked for. QtPrinter stores the paper, passes it on, and rotates the painter by 180 degrees about the printable area when the paper is turned. RecordingPrinter has to log the paper as well. Tests should check three things: an empty size falls back to the printer's page, the orientation is still applied to a custom size, and a turned paper actually rotates the output.